An adopted control, one the Win32 host takes over from a dialog template instead of building from a definition, gets its type, type name, name and default system colours set piece by piece in the host. A defined control gets the same fields filled in one shared place. Adopted controls should have their record filled through a shared path as well, so the two kinds of control cannot drift apart in what they report before the program sets anything.

Right now recordDefinition fills a new control's type, names, twips and tab index, then calls the public recordSystemColours so that it reports button face and button text, or window and window text for a text box. Win32Host::adoptControl does the same job by hand. It assigns type, typeName and the "ID" plus dialog-ID name itself, reads the place, tab position and visibility off the window, and calls recordSystemColours later on. So the knowledge of what a fresh record holds lives in two places. The colour step is a separately exported function that any caller has to remember to call.

I'll add recordAdopted(control, type, typeName, name) beside recordDefinition. It sets the three identity fields and applies the colours. I'll also make the colour helper internal and rename it reportSystemColours, since both record functions now call it and nothing outside should need it. The declaration of recordSystemColours goes away in favour of recordAdopted. adoptControl calls recordAdopted at the point where it used to assign the fields, and it keeps reading place, tab index and visibility from the platform. recordFrame for text boxes still runs afterwards, so it needs the type in place, which it will be.

Tests should check that an adopted text box reports system colours 5 and 8 and that an adopted button reports 15 and 18, matching defined controls. Any other caller of recordSystemColours still needs a look.